ASCII case folding and case-insensitive comparison are written out separately in several places: the media-type parser, the reply header lookup, the origin and loopback checks, and the HTTP/2 header lowering. Each has its own helper or inline lambda. They should share one definition, so header names, media types, schemes and host names all fold the same way, independent of locale.

Today the media-type parser has a local `lower_ascii` and the reply code has `same_name`. The origin check has `lower` and `same_letters`, and the HTTP/2 session lowers header names with an inline `std::transform`. All of them fold only 'A' through 'Z' and leave every other byte as it is, so they agree, but nothing holds them to that. I'll put one character fold, one string fold and one case-insensitive equality into the shared text header that both builds already include. The comparison uses `std::ranges::equal` with a folding predicate. That needs `<algorithm>`, and because the ranges overload checks length, a mismatched length simply compares unequal.

I avoid `std::tolower` on purpose, since it depends on the locale. The character version is `constexpr`. Each caller then drops its private copy, includes the header and calls the shared names.

Tests should pin down a few cases. "Content-Type" must equal "content-type". Bytes above 0x7F and characters like '@' or '[' must pass through unchanged. Strings of different lengths must compare unequal. An empty string must fold to empty.